Two kinds of correspondence table still map files wrongly. In a web page saved as .xls, a cell spanning several rows should push the cells below it one column to the right, as a browser shows them. Today they slide left, so an old name is taken from the new-name column and the real new name is lost. An .ods written by a tool that does not calculate formulas, such as odfpy, should get the same 提示 warning an uncalculated .xlsx gets, counting every such cell. The lookup should still keep the results the file does carry.

The link-Excel tests cover other table kinds through otherTableKinds_data: a UTF-16 text file, a web page named .xls and an Excel 2003 XML file. Each maps three files, and the third, 别的.jpg, always comes out empty. formulasAndRepeatsAfterTheLookup covers only nocache.xlsx. Its expected names, its status text and its check for "3 个单元格" in the 提示 message are written straight into the body. Neither test says anything about row spans in HTML, or about .ods formulas the writer never computed.

On the web-page side, the reader now learns rowspan and colspan the way a browser reads them. It takes leading digits, treats 0 or no digits as 1, and caps the span. It also tracks which columns of the current row are still held by cells spanning down from rows above. I am adding a "web page with spans" row that points at ../markup/spans.xls, a fixture in the markup directory that has to be there. IMG_0001's new name, 宽高, stands after a cell above that spans two rows. If the span were ignored, that name would shift one column left and the lookup would miss it. I am also replacing the third file with 夏天.jpg. In the spans table 夏天 sits just right of a cell spanning down, so it is a new name there, not an old one. If the reader mislaid it by one column it would count as an old name and 夏天.jpg would pick up a name. Expecting "" pins that down. For the other rows the third expectation was already "", and 夏天 should not appear as an old name in their fixtures. That still needs a quick check before I rely on it.

On the .ods side, the reader now looks at table:formula on each cell that is not a covered-table-cell. A formula typed boolean, date or time that lacks its matching "-value" attribute is read as plain text. Formula cells no longer get the empty-text default that typed cells get. Cells marked uncomputed go into a per-sheet m_uncomputed list instead of the sheet itself. WorkbookReader::openSheet then adds those positions to the area, so they keep their place in the table. I would rather have the .ods case go through the same test as the .xlsx one than write a second test, because the two checks are the same: names after the lookup, the status text and the 提示 box.

So I am turning formulasAndRepeatsAfterTheLookup into a data-driven test with columns for file, expected names, status and cell count. The .xlsx row keeps its current values: the first row of a repeated old name wins, and the status reports "2 个旧名称在表中出现多次" with 3 cells. The .ods row expects {"", "3", "", "", ""}, status "使用对应表对应 4 个文件" and 5 cells. Two cases in it matter most. 照片三's formula gives an empty text, which is a real result and must not count as uncomputed. 照片四's value is carried along even though it comes from a formula.

The message check also has to get stricter. A bare contains("3 个单元格") would also pass on a count such as 13. Matching "有 %1 个单元格" with the count from the data row ties the check to the whole number, and it now has to tell 3 from 5.

Both tests still open the dialog through the stubbed file dialog and kind(file), so only the fixture names change. The .ods fixture nocache.ods is probably new alongside nocache.xlsx and must hold the cells the expectations describe.